The keyboard shortcuts dialog (F1) has to work in every window size the app allows. At full height the table asks for a lot of vertical space. In an ordinary 1280x820 window, in the smallest window, and at a 160% interface scale, the table should take only the room the card leaves. Every shortcut row must still be reachable by scrolling, and the filter field and OK button must stay whole on the card. A user with a small window or a large scale should be able to see every shortcut and close the dialog normally.

The current test opens the shortcuts dialog in a default `Home` and checks its contents without saying how big the window is. On a 1920x1080 display the table's requested height is 0.8 × 1080 − 160 = 704 pixels, and its width tops out at 520. Those checks quietly rely on the window having room for that. So I pin the existing test to a 1280x1000 window, which is big enough for the whole table. I settle first and use `QTRY_COMPARE` on the height, so the resize has really landed before F1 is pressed.

The real need is the opposite case: a window too short for 704 pixels plus the card's header, filter and OK row. There the table must give way and shrink to what the card leaves, and it must scroll. Every row, including the last, has to be reachable, and the surrounding controls must not be clipped. Whatever the dialog does to size itself probably still needs a look so that it follows the window rather than only the screen. This test fixes the behaviour I expect from it.

I want a data-driven test, `everyRowScrollsIntoView`, rather than one fixed size, because the failures differ by shape. The cases are 1280x820 at 1.0 and 1.6 scale, 1280x1000 where the table should be whole, 800x600, and the smallest window 480x320 at both scales. The `whole` column says when the table must be exactly 704 tall. Otherwise I only require it to be at most 704. For width, the table is always at most 520 and exactly 520 once the window is at least 1280 wide. That keeps the limits tight where they are known without guessing the shrunken sizes.

Startup has ordering traps. `HomeFixture` takes the settings, with `interfaceScale`, and the window size. The start-up placement can still move or resize the window, so after `settle()` I resize again and wait for the size. I also wait until `rebuildPending()` is false, so the dialog is not measured against a layout about to change. After pressing F1 I process events once before reading the `shortcutTable` scroll area's geometry.

For the checks I use the helpers in `support/text_fit.h`. `unreachableInScroll(table, dialog->card())` lists rows that cannot be brought into view inside the card. `cutTexts(dialog->card())` lists texts that are clipped, which covers the filter and OK. The failure message includes the table's actual width and height, so a failing row says how much room it got. The same header is used by the timeline header test for `cutTexts`.

Finally, for the 1280x820 row at 1.0 I scroll to the bottom. If `PELLORIN_SCREENSHOT_DIR` is set, I save a grab named keyboard-shortcuts-1280x820-scrolled-to-end.png, so the last rows can be checked by eye. The dialog is rejected at the end so the fixture tears down cleanly.